When the audio device goes away while a voice test playback is running in the voice dialog, the dialog never learns that the playback is over. A stream that has failed never drains, so the test is never marked done and the rows stay locked. TX presses are then ignored until the dialog is closed. A test playback should end either when it has played or when its device is gone. After that the output should be closed and the rows usable again, with no message box. This matters because users unplug headsets and switch outputs.

Today the dialog test covers only one way for a test playback to end. A test press on row 1 opens the output and queues 8000 frames, and a TX press on row 0 does nothing while that plays. The test then sets voiceAudio drained, advances the clock by 40 ms, and expects the done notification to have closed the output so that the next TX keys "+2000". The done notification is driven by drained(). If the stream dies instead, a real backend probably never reports drained, and the slot is held forever. The recording output is gaining a failed() state and a loseDevice() helper, and its drained() now also reports true when the open stream has failed. The dialog's playback end check probably needs to consult failed() as well, and not rely on that fake's convenience. Whether it needs to change is worth a look.

I want one test that runs both endings through the same path and not a second, nearly identical test. A table of named ways, "played" and "device gone", each with a lambda acting on RecordingAudioOut, runs in a loop under SCOPED_TRACE. That way a failure says which ending broke, and the assertions before and after the ending stay shared. Either way, the output must be closed and the following TX must key "+2000".

Looping brings in state that carries over between passes. The port's recorded changes must be cleared each pass, or the "TX does nothing" check sees the previous pass's keying. voiceAudio accumulates calls, so I compare only the calls made since the pass began, using calls().mid(). loseDevice() makes every later open fail with NoDevice. So failOpen(false) has to come before each pass's test press, and again after the loss and before the TX press, or the TX could not open the device to play. Only the lost-device case needs that, but resetting both is harmless.

The test should pin down that a lost device releases the rows just as a finished playback does. It should also check that the output is closed after the 40 ms tick, that a TX press afterwards plays row 0's 2000 ms message, and that no message box was shown at any point. The other tests for voice CQ and CW sending cover a device lost mid-call or mid-message.